The zone code reads and edits I/O channels through the channel table's shared cursor. It calls Find or Read to position the table, then the getters or setters, then WriteCurrent. Whatever happened to be in the shared buffer, and whatever record was current, leaks between callers. A lookup in one place can silently change what another place then reads or writes. The zone listing, the used-zone scan and moving a channel to another zone should each work on their own copy of the channel record. The behaviour users see should stay exactly as it is now.

Today UsedZones, ListZoneItems and the 'I' case of MoveZoneItem all drive TIOChannel statefully. Find(module, channel) positions the table. GetZone, GetChannelName, GetDirection and CurrentRecord then read from its buffer. To move an item, MoveZoneItem calls Read(record), then SetZone, then WriteCurrent. Correctness depends on nothing touching the channel cursor between the positioning call and the use. That is fragile, and it blocks removing the shared buffer, which other callers of the channel table are also moving away from. The channel table now offers value lookups: ChannelRecordOf(module, channel), ChannelOf for the record number, and at(n). It also has a static SetZone that works on a record's editable bytes, plus Write(n, record). I'll switch this file to those.

In UsedZones I only need the zone, so ChannelRecordOf is enough. ListZoneItems also needs the record number for the "I" key, which used to come from Channels->CurrentRecord(). So there I take ChannelOf first, then at(*n), and use *n for the key. The caption is still built from the module's fields, and an empty caption is still skipped. The direction test stays "any nonzero byte is output", giving 41 versus 40. A missing record and a zone mismatch both still skip the channel. In MoveZoneItem, a failed at(record) still returns false. I stage a copy, set the zone on its bytes with the int16_t cast, and set moved to whatever Write reports. I drop the Find/Read, setter and WriteCurrent sequence rather than keeping it and re-reading afterwards, because the point is that no shared state carries between calls.

Tests should check three things. First, that ListZoneItems returns the same captions, names, keys and kinds as before for channels in a zone. Second, that UsedZones marks every zone a channel sits in. Third, that moving an 'I' item rewrites only that channel's zone and fails cleanly for a record number that does not exist. Other callers of the cursor API probably still need a look.